When credentials are assigned to servers in bulk, each server keeps its old status. A server that was "missing credentials" stays that way after it gets credentials. The status should follow the credentials the way a normal server save derives it. Servers whose last collection failed should show error, the others should show scheduled, and servers not in the list should keep their status.

Today DB::UpdateServersCredentials sets only credentials_id and credentials_name for the matched ids and leaves status alone. A server created without credentials therefore keeps kStatusMissingCredentials after assignment. A save computes status from the server's fields, so the bulk path disagrees with it. I could load each server, derive its status in code, and save it, but that turns one UPDATE into a read-modify-write per server. Instead I set status in the same statement with a CASE on kHasErrorCondition: kStatusError when it holds, kStatusScheduled otherwise. Because the credentials ID is never empty here, the missing-credentials branch cannot apply. The status literals are constants, so formatting them into the SQL with Sprintf is fine, and the ids stay bound as placeholders.

The test should create a plain server and one with LastCollectionJobIDIfError set, assign credentials to both plus a nonexistent id, and check scheduled and error. It should also check that a third server left out of the call stays missing credentials.